A class set made with vornik-cli, or from the class-set dialog, holds only the task files, the CSV key and the quiz export. A teacher also needs printable PDFs: a task sheet and a worked solution for each variant, plus an answer key. Where a build cannot write PDFs, the set's summary should say why.

Right now the CLI's class-set branch fills in the request with just the command text and calls MakeClassSet, so the request never gets a date or anything that can write PDFs. The PDF writer belongs to Qt, which the classset core does not depend on. So the core takes an abstract ClassSetPdfWriter, and each front end supplies its own. In the CLI I build a SetPdfWriter around BuildPdf with TodayText() as the date, which gives the same output as --pdf. When VORNIK_PICTURES is off, I leave pdfs null and fill in pdfsMissing so the summary explains why there are no PDFs, instead of failing quietly. The writer is a local and the request holds a pointer to it, so it must outlive the call to MakeClassSet. It does, because the call sits in the same block.

I also need to pull the shared diagram and title-block code out of WriteCliPdf into canvas/SetPdfs so both paths use it. The dialog gets the same wiring through BuildPdfDocument. Tests should check that NN-task.pdf, NN-solution.pdf and key.pdf exist and begin with "%PDF-". They should also check that KeyPages never splits a variant across two pages.